The setup sources do not follow one consistent layout. Some lines in the chooser form run past the column limit used elsewhere. Several one-line loop bodies and function bodies share a line with their header. In the headers, access specifiers are not indented, and trailing comments on member declarations do not line up. Include order is uneven as well. The wanted result is code that matches the project's formatter settings, with no change in behaviour. Running the formatter should then produce no changes, which keeps future reviews limited to real edits.

In the chooser form, behaviour is fine, but the layout drifts from the style the rest of the tree is formatted to. The Label1 and Label2 label calls and the freeBytes declaration in DriveComboBox1Change each run on one long line. The loop that resizes Label3 and Label4 keeps its body on the header line. SpeedButton3Click is a one-line function. I judge these against the formatter's settings as the other files are being reformatted: a column limit of probably about 100, loop bodies on their own line, and function bodies never on a single line.

I am running the formatter across the whole setup and shell sources rather than hand-editing this one file. That way the header changes come out consistent across every file. These cover access specifiers indented by two spaces, aligned trailing comments on members, and include blocks sorted alphabetically. The test file and the drive and directory widgets pick up the same rules. Hand-editing only this file would leave the next formatter run rewriting everything else.

The edge to watch is the string literals. Their dotted leader text must stay byte-for-byte identical, so the break falls before the QStringLiteral argument and not inside it. The include reordering puts setup/chooserform.h before the shell headers. That is only safe if no header relies on an earlier include, so the build should confirm it. The chooser tests that check Label3 and Label4 captions and colours should still pass unchanged. Beyond that, the real check is that a second formatter run is a no-op.